The COM support headers still follow the old layout and no longer match the project's formatter settings. Running the formatter over them rewrites many lines: brace initialisers, constructor initialiser lists, template heads, continuation indents of wrapped parameter lists, the backslash column of multi-line macros, and empty bodies. That noise leaks into unrelated changes and makes reviews harder. I want these files brought in line with the current style, so that formatting them again changes nothing. No behaviour, signature or macro expansion should change.

This header holds the module state, ComError, comGuard, the Object base with its QueryInterface machinery, makeObject, ClassFactory and getClassObject. The logic is fine. The problem is only layout. The file uses the old style. Brace initialisers have no space, as in m_objects{0} and m_refs{0}. Template heads sit on their own line above the declaration. ComError's constructor keeps its initialiser list on one line. The fold expression in findInterface wraps with its own alignment. The backslashes of ZX_COM_DEFINE_MODULE sit one column short of where the formatter now puts them. A formatter pass rewrites all of these, so every later edit to the file would pick up unrelated churn.

The fix is to apply the formatter's current output to the file and touch nothing else. In practice that means a space before brace-init lists. Template declarations share a line with what they introduce. Constructor initialisers break before the colon and before each comma, which gives an empty body on its own braces. Wrapped arguments take a plain continuation indent instead of lining up under the open parenthesis. The fold expression in findInterface is re-broken, with its conditional split across two lines. The macro's trailing backslashes move out by one column.

I could hand-edit only the lines that bother me, or relax the formatter settings to match the old layout. Hand edits would drift again on the next run. Changing the settings back would undo a style the project has probably already adopted elsewhere. Regenerating from the tool is the one choice that stays stable. The other sources that change with this one follow the same pattern. Those include the type-info classes, the dispatch description header with its ZX_COM_IMPLEMENT_DISPATCH macro and ParamDesc comments, and the platform declarations such as CoGetClassObject and reportError. So this is one style pass across the COM code, and I should probably check that no remaining source in that area still formats differently.

The edge cases are the places where layout could touch meaning. In ZX_COM_DEFINE_MODULE every continuation line must still end in a backslash. The final static_assert(true) must stay unescaped so the macro still requires a semicolon. In the fold expression the parentheses and the comma operator must stay exactly as they are, so that each Rest is tried in order and the first match wins. The ComError change only rearranges the member initialisers. Their order against the member declarations stays the same, so no reorder warning appears.

Nothing else needs to change. Signatures, noexcept specifiers, template parameters and the override keywords all stay the same. So do the comments describing comGuard's error information, the ClassFactory contract and the getClassObject usage. Users of makeObject, Object, ClassFactory and getClassObject, and libraries expanding ZX_COM_DEFINE_MODULE, should build exactly as before.

For testing, the existing COM tests should pass unchanged. That covers QueryInterface across several interfaces including IDispatch, the class factory, LockServer and canUnloadNow, and comGuard turning a ComError into its HRESULT. The useful extra check is a format-check step, a formatter dry run that fails on any difference. It pins the file to the configured style so the same drift cannot come back unnoticed.